When the user switches the link off with unsaved changes and answers Yes to the save question, the save can be lost or misordered if the click comes while another command is still waiting for its reply. SaveToMode cannot go out until that command ends, yet the link is switched off right away. The save should go out once the waiting command has finished, and the link should go down only after that. If the user switches the link back on in the meantime, the save should still go out but the link should stay up.

Today the command channel can defer only one thing, queued parameter writes. ScheduleFlush posts a zero-delay timer guarded by flush_scheduled_. When it fires, it returns early if busy_ is set, the link is closing or the queue is empty; otherwise it sends the queue under a Flag on busy_ and reschedules. Send calls it when a command ends. LinkSwitch::SwitchClick has no such hook: it sends SaveToMode directly, which cannot go out while another command waits, and then calls SwitchOff straight away.

I want a general "run this once the channel is idle" facility instead of a save-specific flag in LinkSwitch. I will widen the existing deferred-flush machinery to also run stored actions, renaming flush_timer_ and flush_scheduled_ to idle_ ones. Queued writes must still go first, so an action sees the store's writes already sent. The deferred run should check Idle() rather than only busy_, so a bulk run's Hold also keeps actions back. That means Hold's destructor must schedule the idle work too. If the channel is idle and nothing is queued, the action runs at once. While closing, actions are dropped. The destructor still cancels the timer.

In LinkSwitch, a click counter stops a stale deferred save from switching off after the user has switched the link back on. The test holds a ReadCurrentMode in its wait and clicks at 10 ms. It checks that the link is still up afterwards, that the commands come out as read then save, and that the final indicator state matches each case.